Two process-wide text caches, one for opened font faces and one for raw vertical metrics, each carry their own hand-written mutex, map and size-limit logic. The metrics cache also keeps its lock held while it reads a font's metrics, which can mean opening and parsing the face, so every metrics query from other threads waits on that one slow call. I want both caches to share one well-tested bounded, thread-safe caching behaviour. Slow work should happen outside any lock, the size limits should stay in force, and the results and the reported cache size should be unchanged.

Today `raw_vmetrics_cache()` returns a struct holding a `std::mutex` and a `std::map` keyed by buffer address and face index. The value is a pair of the kept-alive `SharedBytes` and the `RawVMetrics`. `font_vmetrics` takes the lock and then calls `raw_vmetrics_lock_held`. On a miss, that function clears the whole map once its size is at least `kRawVMetricsLimit`. It then calls `read_raw_vmetrics(*require_face(font))` with the lock still held. `require_face` can go to the face cache and parse a new face, so one thread opening a font stalls all metrics lookups. The face cache in the face source repeats the same mutex, map and clear-at-limit pattern. It does avoid parsing under its lock, but it needs a second locked lookup to do so.

I plan to factor that pattern into one `BoundedCache<Key, Value>` template in `util/bounded_cache.h`. It is built with a limit and offers `find`, `insert` and `size`, and it holds its own lock only around each of those calls. `raw_vmetrics` then becomes a plain find, then compute, then insert. The expensive read happens between the two calls with no lock held. I prefer this to patching the metrics cache alone, for example by releasing its mutex around the read. That would leave two copies of subtle locking code to keep in step, and the face cache already shows how easy it is to need a double check.

The main edge case comes from the lock no longer spanning the whole lookup. The old code returned a `const RawVMetrics&` into the map, which was only valid while the lock was held. Once the lock is released, another thread's insert can evict entries. So `raw_vmetrics` has to return `RawVMetrics` by value, and `font_vmetrics` copies it. `find` should likewise hand back something that does not point into cache storage after the lock drops. Two threads that miss at the same time will both read the metrics. That is harmless because the result is the same. I want `insert` to keep an existing entry and return the stored value, so that callers agree. The face cache relies on that when it returns `face_cache().insert(...)` directly. Keeping `font.bytes` in the entry still keeps the buffer address from being reused while it is a key.

Along with this, the face cache moves to the same type, and `raw_vmetrics_cache_size()` shrinks to `size()`. Tests should pin three things. Repeated `font_vmetrics` calls give identical scaled values. The reported cache size never exceeds the limit after more distinct fonts than the limit are queried. Concurrent first-time queries for the same font leave exactly one entry. A test of the template itself should cover insert-when-present returning the existing value.